The chart checker's unreachable-state warning fires when it shouldn't. If a composite state is entered only by a transition into a final state drawn inside it, the checker still says the composite cannot be reached, though the chart clearly enters it. This false warning clutters the output and makes people distrust the rule. A state entered through a final state drawn inside it should count as reached, with no unreachable-state warning and a clean exit status. The test suite should guard against this so it does not come back.

The table-driven test in EachCheckFindsWhatItLooksFor can only assert that a diagnostic appears. Each Case gives a rule, a severity, part of a message and an expected status, and the loop ends with EXPECT_TRUE(found). That means I cannot write the case I need, which is a drawing where the unreachable-state warning for P_Check must be absent. The reachability logic probably looks at transition targets and their containing composites, but it seems to miss the case where the target is a final state lying inside a composite's rectangle. That is the thing to fix in the checker, and I still need to look at how it decides containment for final states compared with ordinary states.

For the test, I would rather not write a separate test or a parallel table. I will add a bool present to Case, defaulting to true, and compare EXPECT_EQ(found, c.present). Every existing entry keeps its meaning without edits. The new entry sets status 0 and present false. Its drawing has P, a leaf C inside P, a labelled transition "done" from A into a final state placed within P's bounds, and a way back from P to A. The back transition matters because without it P might be flagged for something else. Since the match only looks for "the state P_Check", any unreachable-state warning about P fails the test, whatever the rest of the wording is.

One thing to check: status 0 assumes no other diagnostic in this drawing raises the exit code. For example, a composite entered without an initial state might trigger another rule. I also reflow the renamed-event entry onto one line while I'm in the table.